The hostile-text test for saved state and presets checks many kinds of malformed XML but none that declare entities in a DOCTYPE. It should also confirm that a document defining its own entity, or a chain of entities that would expand a billionfold, is refused within bounds, both as state and as a preset. The test must also follow StateText.h to its new include path, files/StateText.h.

The table in HostileTextIsRefusedWithinBoundsByStateAndPreset already feeds the state and preset loaders an unclosed root, a mismatched end tag, an unknown entity, a reference to character zero, a second root and a repeated attribute. None of these carries a DOCTYPE with entity declarations. That leaves a real gap: a document that defines "&e;" as "0.1" and then uses it in a PARAM value, and a nested chain that only becomes huge once expanded. I want both cases in the table so they get the same refusal and the same bound checks as the other entries. I will not write a separate test for them.

For the large case I build the text in the table with a lambda. The base entity a is ten characters, and each entity from b through i is ten references to the one before it. So i stands for 10^9 characters, while the document itself stays small. I put "&i;" in the userPresetName attribute on the root, not in a PARAM, so the expansion is tried in a place the preset path reads too. The test should pin down that both cases are refused, and that the large one is refused within the bounds the test already checks. Expanding it first and rejecting it later must not pass. Separately, StateText.h is now included as files/StateText.h, next to files/SafeFile.h. This file's include changes with the other includes of that header.